When one line of text has more new characters than a font's glyph cache can hold, the cache cells start being reused while the line is still being drawn. With a texture cache, the characters at the start of the line can then come out on screen showing whatever glyph later took their cell. The existing test checks only which characters end up cached and that no error is logged, so it never notices this. The text should look right in this case, and a test should check the picture on screen. The software drawing test should also pass on a 16-bit screen.

Today RenderGlyph takes the entry at record.nextEntry. If that entry is in use, it calls Evict, clears the cell and renders the new character into it. With a texture cache, the quads for a line are probably collected into a vertex batch that points at cell positions in the texture and is only sent to the device later. If a cell is taken again before that batch goes out, the quads already queued for the earlier character sample the new glyph. The Fonts test that draws more new characters than the cache holds asserts that every character but the first 9 is cached and that the cache-creation error is not logged. It never looks at the frame, so it misses this.

My fix is to call FlushVertexBatch just before Evict, and only when the entry is in use and record.textureCache is set. There are other ways to do it. I could flush after every glyph, but that would break up batching for all text. I could keep cells with pending quads from being evicted, but that needs per-cell tracking and a fallback for when every cell is pending. Flushing at eviction leaves the normal case untouched, because nothing is flushed until the cache wraps. Without a texture cache, the glyphs are probably copied from memory as they are drawn, so there is no batch to protect. That is why I gate the flush on textureCache, though I still need to check that the software path really copies at once.

To check the picture, the Fonts test needs the reference painter. Look, Coverage, GlyphCoverage, InEdgeMask, GlyphColour and PaintText, along with kWhite and kRed, are now in this file's anonymous namespace. I am moving them into the shared test helpers so both test files can use them. The helpers still need to be reachable through the TextTesting namespace this file already uses. Once InEdgeMask leaves, std::abs is probably no longer used here, so the cstdlib include can go. I will confirm that before removing it.

In the new check, the test paints KanjiString(40) at the origin with a default Look and passes the result to ExpectFrameShows(Present(), ...). I take that as the part of the long line that is meant to be compared, and I still need to confirm it matches what actually lands on screen. Because the first pass through the cache takes free cells, nothing is flushed until the first in-use cell is needed. The earliest characters are exactly the ones whose cells get taken, and they are what the picture has to show correctly.

Separately, DrawTextWithFont takes colours as codes in the screen's depth. The software drawing test passes 0xFF0000, which is wrong on a 16-bit screen. I am making it read QueryScreenSettings().colourBits and pass 0xF800 in that case, with a comment saying that colours are depth codes. The expected picture is built from the Look, and I need to check that its colour still agrees with this on both depths.

The tests should pin down three things. First, after a line overflows the cache, the frame shows every drawn character as its own glyph, including the first ones whose cells were taken. Second, the cache state and the absent log message stay as they were. Third, software drawing from the memory cache matches the reference painter whatever the screen depth.